A modal dialog request takes a window snapshot, but that snapshot is only given back on one path: an embedded dialog that gets downgraded to modeless. On other outcomes, such as a refused modal show of a dialog that is already up, the blit state can be left wrong. Every modal request should leave the snapshot state as it found it, including any outer snapshot the caller already holds.

Right now, step 5 of yydialogshow releases the snapshot with yygetwindowbitmap(0, -1, s) only when the dialog is embedded and the requested mode was DialogModal. That is the only place the release happens. A modal request that ends some other way probably keeps whatever the request took. An example is the refused show of a dialog that is already visible, which reports 1014. The cause is that the release is tied to one branch of yydialogshow, not to the request as a whole. I plan to drop that branch and release in WDialogShow after the show returns, whatever became of it, so each take is matched by one release. Patching each early return in yydialogshow would scatter the same pairing and be easy to miss again.

The edge case that matters is nesting. If the caller already holds a snapshot, the modal request must release only its own, leaving wtab.wBlitOn at 1 and nImage[0] at 1. Only the caller's own release should bring wBlitOn back to 0. I still need to check exactly where WDialogShow takes the snapshot so the release lines up with it. The tests should pin two things. First, after every mode case in ShowCentresAndModesAreChecked, wBlitOn and hImage[0] are 0. Second, an outer snapshot survives the refused modal show, and the caller's release then clears it.